The random tests in the rounding and integer-arithmetic suite repeat work that the table rows already do. Checking CEILZ, FLOORZ, INTZ, ROUNDZ, ROUNDE and ROUND against the C library, and GCD and LCM against the standard library, adds thousands of iterations per run. The outside oracles also bring in behaviour that depends on the platform. I want these suites to keep only random checks that find something the hand-written rows can't. The tables in related suites should be trimmed the same way. The file's header comment needs to match what it still checks afterwards.

Today the file has three random tests besides its table rows. IntegerPartsMatchTheCLibrary runs 8000 iterations. Each builds a double from random mantissa bits, a random sign and an exponent field between 970 and 1100. It compares CEILZ, FLOORZ, INTZ and ROUNDZ with std::ceil, std::floor, std::trunc and std::nearbyint. It compares ROUNDE and ROUND only when the fraction is not within 1e-6 of a half. GcdAndLcmMatchTheStandardLibrary runs 5000 triples of odd integers through GCD and LCM. It expects `.` once the lcm reaches 2147483647. RoundAndModGiveTheNearestDecimal checks ROUND, MOD and MODZ on m/1000 decimals against exact integer arithmetic.

The first two lean on oracles outside the code under test. std::nearbyint follows whatever rounding mode is current, so that comparison also tests the environment. The skip near halves means ROUND and ROUNDE never meet their interesting case in that loop. The header says the table rows already pin results, statuses and marks, with every fuzz band and range bound met just inside and just outside. So halves, the 2^31 − 1 overflow edge and the sign cases are probably covered deterministically. The random sweeps then mostly cost time. The decimal test is different. Its oracle is exact arithmetic the test computes itself, and hand-picked rows can't easily reach the n mod d combinations it does. That is the one I keep. I'm not rewriting the other two with homemade oracles, because that would duplicate what the rows pin.

With the gcd/lcm test gone, nothing uses std::gcd or std::lcm, so the <numeric> include goes. <cmath> stays, since the remaining code still uses std::abs. uniform and signed_as are still used by the decimal test. from_bits and the raw rng() bit-mixing were only needed for the exponent sweep, so I need to check whether from_bits becomes unused and would draw a warning. The opening comment changes to say random decimals are checked against exact integer arithmetic, and it drops the C library, std::gcd and std::lcm. The related quantile suite gets the same pruning. Its Row table keeps only what random lists rarely produce: a block of NaNs after a V, NaNs placed so the lower quartile's arrangement decides where the upper one meets them, and signed zeros at the ranks read. A comment above the table says so.

Afterwards the file must still build cleanly without <numeric> and leave no unused helpers. RoundAndModGiveTheNearestDecimal must keep its full loop. Any behaviour that only the removed loops exercised should be checked against the rows. The likeliest gaps are large magnitudes near 2^52 and above, and the LCM overflow boundary. If a row is missing there, I add one that meets the bound just inside and just outside.